The clipboard tests have helpers that mimic other programs, such as a clipboard history tool, but none that mimics a program grabbing the clipboard briefly and very often, the way pollers and remote desktop or VM clipboard sync do. That contention is common in the field and should be tested.

The test helpers already model programs that hold the clipboard, including a history tool that opens it on every WM_CLIPBOARDUPDATE, and a class that keeps the `released_` atomic. Nothing models a steady background poller that opens and closes the clipboard on its own schedule, no matter what changes. That is the case where our own OpenClipboard is most likely to fail now and then, so the retry logic needs it under test. I am adding a `ClipboardPoller` that runs on its own thread (static `Main` calling `Poll`). Each `periodUs` it opens the clipboard, retrying while someone else has it, holds it for `holdUs`, and closes it.

Sleep is too coarse below a millisecond, so the timing has to spin. It stops through an atomic `stop_` that the destructor sets before joining `thread_`, and it counts its opens in `opens_` so a test can check the poller really competed and did not starve. Tests should show our operations still succeed while `opens()` keeps going up.